Callers that want one photo command applied without opening the editor window (for example a quick rotate or grey from a menu) can only do it through the classic edit-image window. The other editors derived from the shared editor base cannot run a command by its code unseen and hand back a result file. I want every editor to offer this: run the command under a given history caption, then write the result the caller loads, with a clear error message when it cannot be written. Undo snapshots also need to be more reliable: each snapshot should get a name that is really free, and its undo should bring back the recorded loaded size.

Today the only unseen run lives in TfrmEditImage::RunCommand. It calls ExecuteCommand(CommandCode), clears ResultFileName, and returns if there is no bitmap. Otherwise it picks keptOrJpeg(), turns a WMF ImageFormat into JPG, and writes the result under ImageFormat as the extension, showing an error box on failure. None of this belongs to that window in particular, but it sits there, so TfrmImageEdit and any other editor have no way to do the same. The command dispatch is also private to the window: its runMenuCommand maps a tag to the work.

I'll lift the second half into the base as writeQuickResult(). It will ask the virtual resultFormat() and resultExtension() instead of hardcoding keptOrJpeg() and ImageFormat, so TfrmImageEdit's rule that JPG and WMF both go to Jpeg applies there too. A public RunQuickCommand(code, caption) calls a pure virtual runQuick and then writeQuickResult. Each editor decides how a code runs unseen. TfrmEditImage sets CommandCode, CommandCaption and AutoRun around ExecuteCommand and resets CommandCaption and AutoRun afterwards. Its RunCommand shrinks to ExecuteCommand plus writeQuickResult. Its own resultExtension override still needs a check that it gives what ImageFormat gave before. The WMF switch to JPG comes after the format is chosen, so the default resultExtension() returning ImageFormat already sees JPG.

For dispatch I'd rather not copy runMenuCommand into each editor. The command table (EditorCommand, FindEditorCommand) can drive it from the base. runTableCommand maps the table's failure kind onto CommandStyle and its work kind onto the existing helpers, and runTableCode returns false for a code with no entry. Since the forward declaration of EditorCommand is enough in the header, the header does not need the table's include. When an entry is titled, the window caption changes, and a commandTitled hook lets the derived window react.

The undo side needs work next to this. snapshotFormat is used for previews and results now, not only snapshots, so it becomes loadedFormat. writePicture gains a bitsPerPixel argument, defaulting to 0, which it passes to imaging::save. A virtual loadedBytes/setLoadedBytes pair lets each snapshot keep the loaded size and restoreSnapshot give it back. nameTaken guards snapshot names. A name held by a live entry is taken, except the oldest entry of a full ring, which is trimmed before the new file is written. A foreign file in the temporary folder also counts as taken, and a bounded number of further numbers is tried. TUndoInfo moves under the photoedit namespace, so the list type changes. writeResult also keeps camera information for Jpeg results.

Tests should pin down several cases. A quick run with no bitmap leaves ResultFileName empty. A failed write shows the message and leaves no stale result behind. WMF input comes out as JPG with a JPG extension. TfrmImageEdit's quick result uses Jpeg for JPG. An unknown code makes runTableCode return false. With a full ring, the trimmed entry's name is free again, while a stray file of that name in the folder is skipped.